Opening calibration on a device whose set point table has its start and end markers but no points does nothing useful today. The run should finish at once and tell the user there is nothing to calibrate, and not treat this as a fault in the file. We also want assurance that damaged table lines, with stray characters, dropped characters or a missing end marker, never yield a half-filled or nonsense table, and never fail without telling the user.

In CalibrationRun::Open, a failed table read already marks the run finished and returns false. A read that succeeds with zero items is different: it goes on to set m_index to 0 and call ShowItem, which then works on an empty list. I want an explicit branch for this case. It shows GetText(859) as information, sets m_finished, emits Changed and returns false. I keep it apart from the read-failure path because an empty table is a legal file and should not be reported as an error. The Abgleich UI table test gets a "table without points" row with just SPWStart: and SPWEnd:, expecting that information text.

Now that Open relies on what SetPointTable::Read hands back, I want the reader's contract pinned down broadly, not only by the hand-picked cases. There are two acceptable outcomes. Either Read returns true with at most the item limit (probably the same 17 the AtMostSeventeenItems test checks), and every item's Kind is known for the chosen family. Or it returns false with the item list empty and at least one message sent to the prompter. A partly filled list on failure, or a silent refusal, would break the caller.

The test starts from kGood and applies up to three random replacements or deletions per line. The replacement alphabet covers digits, hex letters, separators, whitespace and x. Each round writes up to 19 lines, so some rounds exceed the limit. One round in four drops SPWEnd:, and rounds alternate the family flag. I seed std::mt19937 with a fixed value so failures can be reproduced. The zero-line round is accepted as a successful, empty read, which matches the new handling in Open.